The preferences panel lays out badly. The centred hint and credit texts wrap in odd places because of how wrapping labels get sized in a fixed-size layout. The option controls sit centred and narrow, so they don't line up at a common leading edge. I want the texts shown on their natural lines and the options aligned at the panel's left.

Today centredText turns on word wrap for every centred label. In a layout using QLayout::SetFixedSize, a wrapping QLabel reports a height-for-width size hint, and its width is not driven by the text. The panel then ends up at a width where the hint and credit texts break awkwardly. The options column is only as wide as its widest control. Since the sections centre their content, the options float in the middle and don't share a leading edge with anything. Dropping setWordWrap lets each label report its full single-line width, and the texts are short enough for that.

To line the options up, I give the options widget a minimum width equal to the wider of the hints and credits size hints. The panel's full width then goes to the options, and their contents start at its left. I could instead change the section alignment. But the shared centring helper is used for hints and credits too, so widening just the options is the narrower fix. One edge case is a translation that makes a line very long, which now widens the whole panel instead of wrapping; that should be checked. A test should confirm the options' width equals the maximum of the two sections' size-hint widths. It should also confirm the labels no longer wrap.